Strict UTF-8 decoding, which rejects malformed input, is written out three times: in the setup command's standard-input handling, in the keychain token read, and in the sync client's HTTP error body handling. The copies could drift apart. One shared helper should serve all three, with the same results as today.

Each of the three places builds a stateless QStringDecoder for UTF-8, decodes the bytes, and checks hasError. The setup command and the keychain store each have an identical anonymous-namespace decodeUtf8 that returns std::nullopt on error. The sync client has a variant, utf8OrEmpty, that returns an empty QString instead. I want one optional-returning function in the platform layer, platform::decodeUtf8 in platform/utf8.h. The sync client can call it with value_or(QString()), so no second helper is needed. This keeps the one "did it fail" signal, which setup and the keychain both need for their error messages.

Each file drops its local helper and its QStringDecoder include and includes the new header. Callers keep their messages and fallback behaviour unchanged. A test should check that valid multi-byte text round-trips, that empty input gives an empty string rather than nullopt, and that invalid bytes, such as a lone continuation byte or a truncated sequence, give nullopt.